The soil-gas plume page still draws through the older map-drawing helpers, split between the contour module and the maps common module, while the groundwater plume page and its window are moving to the contour module's screen-plot routines. The soil-gas page also keeps its own copy of the 8-point Times New Roman page font. This leaves two ways to place points and draw a contour level, and the two could drift apart. The soil-gas page should use the same shared drawing as the other plume code, and its screen and printed output should not change.

Today the soil-gas page includes contour/mapdrawing.h and maps/common/mapdrawings.h. Each sample point and each selected source is placed with MapDrawing::PlaceOf, and anything outside the plot is skipped. When there is a level to show, the screen plot calls MapDrawing::DrawContours with red lines, labels in RGB(0, 0, 225), the level text and the random generator, and it leaves the picture's colour red for the location labels that follow. The printing paths call a PageFont helper in an anonymous namespace. It sets Times New Roman, size 8, not bold, not italic.

The plume page is being moved onto ScreenPlot: PlaceOf and PointPlace from the contour headers, a shared PageFont that takes a size and a bold flag, and MapTexts for the not-plotted text. If the soil-gas page keeps using MapDrawing, the old combined helper has to stay alive for this one file. The duplicate font helper would also stay. So I'm moving this page over too, and not keeping a thin wrapper around the old entry points.

Point placement becomes a straight rename to ScreenPlot::PlaceOf and ScreenPlot::PointPlace, with the same Inside test. The local PageFont goes away, and both print paths call ScreenPlot::PageFont(device, 8, false). Before I rely on that, I need to check that the shared version also sets the font name to Times New Roman and turns italic off, the way the local copy did. The removed plume copy did both, so it probably matches, but the print output depends on it.

The contour call is the larger change. The old DrawContours chose each line's label vertex internally while drawing. The new routine takes the label vertices as an argument, so I compute them first with ScreenPlot::LabelVertices(plot.Level, random). I pass the colours as a style: red, the same blue, and false for the third field, which is the value the screen style uses elsewhere. Keeping vertex selection separate from drawing means the print page can reuse stored vertices and the screen can draw new ones, and both use one drawing routine. What I must keep is the sequence of draws from the generator. Each line that has a point takes the next number, and its label goes on vertex int(NumPoints * r + 1). A line with no points takes no number. I also need to confirm that the new routine still leaves ForeColor red afterwards, because the comment before the call, and the location labels drawn after it, depend on that.

Other code moves along with this: the plume page, the plume window's includes and label loading, and the tests for the old map drawings. Those tests become level-drawing tests. Their line-grouping helper goes, and a helper that labels every line at its first vertex is added. After that, I should check that nothing still includes maps/common/mapdrawings.h or calls MapDrawing before I retire them.

The tests should pin down what LabelVertices returns: one entry per line, so the upper bound equals NumLines, and each vertex uses the runtime's known starting sequence, 0.7055475, 0.533424, 0.5795186, 0.2895625. The level should include an empty line and check that it uses up no number, plus one-point and closed lines. Separately, drawing with fixed vertices should show the order of lines and labels, the line and label colours, and the colour left on the picture at the end.